A colour argument that is neither a recognised colour nor the name of a pattern the document defines is currently accepted and written as a pattern reference, so a typo like "grey" yields a page pointing at a missing resource that readers complain about. Such names should be refused with the usual invalid-colour error. Separately, the colours and saved drawing states must stay correct across page and overlay content streams.

Today ParseColor falls through to treating any unrecognised name as a pattern: it stores the name in parsed.color and carries on to an optional pattern colour after the bar. Nothing checks that the document defines that pattern. I'll build the resource token the way the pattern resource entries are listed, FormatName of resource_prefix plus the name followed by a space, and look for it in writer.pattern_resources. An empty name or a missing token raises error 13 for the calling operation, the same code a malformed colour gets. Matching the trailing space keeps a short name from matching the start of a longer pattern's entry. The tests have to seed pattern_resources before parsing "stripes", and the "grey" case should now fail instead of producing /PGREY.

ColorOperator leaves the anonymous namespace because the new StartPageState elsewhere needs it to rewrite the current fill and line colours at the start of a fresh page. Since EndSpace will write "Q" only when the open space's serial equals the current page_serial, StartOverlayColours also has to bump page_serial. An overlay is its own content stream, so a "q" opened before it must not get a "Q" inside it. A test should check that EndSpace called after an overlay starts writes no "Q".